The UI has pop-ups for silos, launch sites and bases, but none for depots, so a player has no depot view from the map. Add a depot pop-up to the screen set so it behaves like the other map object pop-ups, in their order.

ScreenSet holds each screen as a member, and the screen-set test lists them in a fixed order, from the pop-up frames back to the title bar. The order includes siloPopup, launchSitePopup, basePopup, then help and map2. I am adding a DepotPopup member named depotPopup right after basePopup. The test's expected list must gain &s.depotPopup in the same spot, or the order check fails. That probably matters for stacking and hit-testing too. Putting it elsewhere would break the pattern the other map-object pop-ups follow.

In the file that handles the pop-ups, I am removing IdOr, FirstLocalBase, SelectedLocalObject, OpenObjectPopup and the Open*Popup helpers. Their callers and the new depot opener probably move elsewhere, and I still need to check that every caller still resolves. CloseMapPopups may need to close the depot pop-up as well; I should look at that. The test should pin down the depot pop-up's exact position in the ordered list.